The churn test has a private helper that joins a name and collects the ADDUSER lines the join brought, using a MOTD request's reply as the end marker. The slow-consumer test does the same thing inline: it sends Name, waits for its own ADDUSER, sends MOTD, waits for the reply and filters the lines. Keep one shared version of this join-and-collect step with the other load-test client code, usable by both tests. Each test should still say which MOTD reply line it expects, since they differ.

Right now the churn test has addUserLinesOfJoin in its anonymous namespace. It sends "Name\t" plus the name and waits for that name's ADDUSER line, collecting everything received along the way. Then it sends "MOTD" and waits for Motd plus CRLF, and returns only the lines that start with "ADDUSER\t". TestSlowConsumer repeats these steps inline, but it waits for "MOTD\t\r\n" as the terminator, because its server has an empty message of the day. The logic is the same in both places. Only the expected MOTD reply is different, so copying the helper would just create two versions that can drift apart.

I will move the helper out to where LoadConnection is defined and declare it in LoadConnection's header, with the comment explaining that the MOTD reply marks the end of the join's lines. The hard-coded Motd becomes a motdLine parameter, so each caller passes its own terminator: Motd + "\r\n" in churn and "MOTD\t\r\n" in the slow-consumer test. I could have the helper build the line from just the MOTD text. I prefer taking the full line, because it matches what waitForLine compares against and keeps the CRLF handling visible at the call site.

There is one small difference in behaviour. The inline slow-consumer code wrapped each waitForLine in QVERIFY, so a timeout failed right there. The helper ignores those return values, as the churn version always did. A timeout then shows up as a QCOMPARE mismatch on the ADDUSER list instead, which is still a failure but a less precise one. The tests themselves don't change what they check: churn still expects only its own ADDUSER line, and the newcomer in the slow-consumer test still expects every reader followed by itself.